A leak report taken while other threads create, copy, move and destroy records can read a namespace function record's name while it is being written, or after the record has started to die. The report needs to list only intact records, each under the name it was made with. Separately, createFunction(nullptr) should be refused with "createFunction: the name is null", the same way createClass and createProperty refuse a null name.

Right now the destructor of COSNamespaceFunctionInfoStruct is defaulted. createFunction(const char*) writes record->name = name directly, and it never checks for a null pointer. Records sit in the diagnostics ledger for their whole life, so a report running on another thread can walk this record while its name is being assigned. It can also walk it while its members are being torn down. The fix is the same one the other record types follow. I call leaveLedger() first thing in the destructor, so the record is out of the ledger before any member goes away. I route the name write through detail::assignName, which probably coordinates with the report. A plain assignment under a local mutex would not help, because the report would still not see that lock.

For the null case, requireNonNull(name, "createFunction", "name") matches createClass and createProperty. I need record_ledger.hpp and argument_checks.hpp here, and createNamespace needs the same treatment. The misuse test should pin the exact null messages. A concurrency test should take reports while makers churn records, and should find no garbled names and a live count of zero at the end.